The period summary and the daily statistics each compute count, minimum, maximum, mean and mean kinetic temperature for a channel in their own copy of the same code. The two copies even decide differently whether a channel is a temperature. These numbers should come from one shared place so that both reports always agree.

SummarisePeriod fills a ChannelSummary by hand. It counts the channel's values, finds the extremes with minmax_element, and sums them for the mean. It adds a mean kinetic temperature when the quantity's letter is 'T'. DailyStatistics does the same for each DayStatistics row, but it decides temperature through IsTemperature. The two copies can drift apart, and the temperature tests already differ. I'll move the shared fields into a ValueStatistics base that both row structs derive from, and compute them in one StatisticsOfValues function that uses IsTemperature.

Each caller then assigns the function's result to its row through a base-class reference and fills in its own fields (column, day, minutes above and below). I'm not using a member ValueStatistics, because existing readers of row.mean and similar fields keep working with the base. Those readers still need a look to confirm they compile unchanged. The period summary header must include the daily statistics header. Empty channels are still skipped before the call, so the function can assume at least one value.

Tests should pin down that both reports give the same statistics, and that the kinetic mean appears for temperature channels only.